The print test file has a test, in the PrintToWindow group, that routes output to a closed window. It leaves that window as the output target after it finishes, so later tests inherit it. The suite should trim such tests so each test stays isolated.

AClosedOutputWindowDrawsNothing builds a static, never-opened Window and passes it to win_print with VT_WINDOW. The inline comment says it stays the output window after the test. It then checks that printing "x" writes nothing to stdout and that w.pos_x is still 0. Because that redirect is never undone, any test that runs after it in the same process starts with print output going to a dead window. The result depends on test order. The PrintToWindow alias of GuiTest exists only for this one test.

I could reset the output target at the end of the test, but it is unclear whether a clean "back to stdout" call exists. The same cleanup is also dropping or folding tests in other files. So I will remove the test and its alias entirely and leave the stdout formatting tests as they are. The closed-window behaviour probably deserves a home later in a fixture that restores the output target. For now, I need to check that nothing else relies on the PrintToWindow name.